Code that needs a temporary image from the image library still generates a name, binds it and later deletes it by hand. The decode server keeps its own private helper for this, and the tests and the test tool repeat the three calls each time, with the delete at the end. If the delete is missed, or an early return skips it, the image and everything it holds stay allocated, and the tests' checks on bytes held are thrown off. The wanted outcome is one shared, library-provided way to get an image that is bound while in use and fully released, mipmaps included, when it goes out of scope. The tests should use it.

At present two tests in this file each create an image with ilGenImages, bind it with ilBindImage, run LoadConverted and call ImageLibrary::DeleteImage by hand before checking BytesHeld against the level before the test. The first is the cube map with mipmaps test. The second is the one where the allocator refuses the conversion and the load should fail with "out of memory". The decode server has a private BoundImage class that does exactly this pairing. I am moving it into ImageLibrary as a public ScopedImage so that the server, the tool's WriteImage and LoadInProcess, and these tests all share one type. The release still goes through DeleteImage, which frees each cube map face's mipmap levels, instead of through the library's own delete.

In the tests, I put the scoped image and the load in their own braces, so the image is destroyed before the BytesHeld check that follows. This keeps the old order: the bytes are released first, then checked. The peak checks stay inside the scope in the failure test, and stay after it in the cube map test, as they are now. Peak is a high-water mark, so where it is read relative to the release makes no difference. The Converted value and the reason string live inside the scope too, which is right. After the image is deleted, the pixel pointer in Converted would dangle.

What the tests need to keep proving is unchanged. After the scope closes, held bytes must return to no more than the earlier level plus kNameRecords. For the cube map, the peak must have reached at least 6 × 16 × 16 × 4 bytes. If the scoped image ever skipped the per-face mipmap release, the BytesHeld check would catch it.